A kind of pass currently decides whether to share its queries across the worker threads by comparing how fast its shared passes ran against its passes on the caller alone. Every 32 passes it also deliberately tries the other way. The result is that a pass sometimes runs the slow way, and decisions depend on noisy shared timings. I want a simple, predictable rule instead. Share a pass only when, on the caller alone, it would take about a millisecond or more. Tests that force every piece shared must still get sharing.

Today `PassSharing` keeps two per-query times, one for the caller alone and one for shared passes, plus `mSharedAt` and a retry counter. In `chunks` it shares when the shared time is untried or faster, or once the alone estimate reaches twice `mSharedAt`. On the 32nd pass it flips whatever it decided. So `chunks` mutates state, and one pass in 32 deliberately takes the other way. The shared timings also drive decisions, even though threads are measured to run a pass slower until roughly a millisecond. They read a tree built on another core, and their new rays are filed on another. I could keep the comparison and tune the retry interval, but that still spends passes probing. A fixed threshold on the alone time says directly where sharing pays.

So I keep only the alone nanoseconds a query and share once queries times that reaches `SHARED_NANOS`, a millisecond. `chunks` becomes const. `record` should ignore passes that ran in more than one chunk, so a slow shared pass cannot push the estimate either way. Before the first record the word-count bound still applies, and a forced policy still shares. The test should pin the boundary. At 500 ns a query, 1999 queries stay on one chunk and 2000 share. After recording a very slow shared pass, 1999 still gives one chunk. Under `ScopedChunkWork` of 1, even 1000 queries are shared.